The two archive benchmarks each carry their own copy of the sample size (100000 records, 12 sensors, giving 40 columns) and their own steady-clock helper for timing. The copies can drift apart, so one benchmark could quietly measure a different archive than the other and the numbers would no longer be comparable. I want both benchmarks to take the record and sensor counts and the monotonic timer from one shared place. Then the sample archive is defined once, and the save/load/awk benchmark and the view benchmark time the same data the same way.

Right now this benchmark declares its own Records and Sensors constants and a local Now() built on std::chrono::steady_clock. It passes the counts to FillSampleArchive. It checks archive.Count() == Records after loading in the child. It prints "%d records x %d columns" using 4 + 3 * Sensors. The view benchmark does the same thing with its own copies, Records, SensorCount and Seconds(), with identical values. Nothing ties the two together except a comment on each.

The fix is to move the sizes and the timer next to FillSampleArchive, since both benchmarks already include that sample-archive header for the fill function. There they become SampleRecords, SampleSensors and MonotonicSeconds(). I could instead have one benchmark expose its constants to the other, but a benchmark main is a poor place to export from. The shared sample module is already the common dependency. I keep Runs local, because the two benchmarks deliberately use different run counts, 3 here and 5 in the view benchmark.

Within this file, every use has to switch over. That covers the fill call, the child load check against the record count, the column count in the printout, and all the timing points: around fork/wait4 in RunChild, and around SaveToFile and LoadFromFile in the child save and load paths. Once Now() is gone, the <chrono> include is unused and can go. The header has to define MonotonicSeconds with steady_clock semantics. Wall-clock time would let the forked-child durations go negative or jump. The constants must be usable as int in the %d printf and in the Count() comparison, so their type needs a look when I write the header. The view benchmark gets the same treatment so neither file keeps a private copy.

For testing, the pass condition is that both benchmarks still build and report the same archive shape as before: 100000 records by 40 columns. The load paths must still fail when the count differs from SampleRecords. Child timings should stay positive and of the same magnitude as before. A quick run of each benchmark confirming the header line and that the children exit with status 0 is enough.